Several source files, including the rewrite benchmark, have lines well past the width the rest of the project keeps to. Long initialiser lists, one-line loop bodies and chained string concatenations run off the edge, which makes them awkward to read and review side by side. The formatting is also uneven from file to file. Please bring the benchmark, and the tests, end-to-end harness, processor source and fuzzer alongside it, back within the line width. Behaviour, output and benchmark workloads must not change at all. This is a layout-only cleanup.

In the benchmark, assetLikeBytes declares its nearMisses table as a three-line array that packs several string literals onto each line. Further down, the repeated-block branch puts the insert call on the same line as its for header. The UTF-16 branch builds the "Text_" string in a single long assignment. BM_Rewrite_OneRuleAtATime also keeps its replaceInBytes call on the same line as the loop over pairs. All of these run past the width that the surrounding code, and probably the formatter, now expects, at roughly 100 columns. The other files have the same issue: long EXPECT lines, loop headers and command-string concatenations in the tests and e2e harness, a console.println call in UEXPProcessor::findAndCopyTargetUexp, and a decoding loop and an abort condition in the fuzzer.

I want this to be purely mechanical. The code invites small tidy-ups while I'm here. I could replace the literal 7 in nearMisses[rng() % 7] with the array's size, or add braces to the single-statement loops. I'll resist both, so that every hunk is whitespace only and easy to verify. That also keeps history meaningful. The table gets one entry per line. The unbraced loop bodies move to a continuation line and stay unbraced, which is still the same statement. Long expressions break at operators or argument boundaries. I'll leave delicate details alone, such as inserting up to s.end() + 1 to copy the terminator.

One test file also has a blank line between the gtest include and sys/resource.h. That blank line goes, so the include block matches what the formatter produces. I need to check that this doesn't reorder includes in a way that matters. Since gtest comes first either way, it probably doesn't.

There is nothing new to test. The check is that everything builds the same way and the unit, e2e and fuzz targets behave as before. The benchmark must generate the same bytes for a given seed, so its throughput numbers stay comparable. Running the formatter over these files afterwards should produce no further changes.